A failed install today just comes back as "false". The entry point and anyone driving the installer cannot tell whether the control file was unreadable, no fitting JVM existed, providing one failed, or the wizard never started. The installer and the control-file reader are also tied to fixed log files and to the status window, so their steps cannot run without a window or with tracing off. I want each run to report which of these happened. A failed run should show exactly one failure message, with the most informative text. Messages, tracing and the quiet modes should come from the caller.

Right now `Install` inherits from both `Trace` and `Status`. It writes its trace to a fixed "jinstall.log" and its errors to "errors.log" through `traceMessage` and `logAndTraceMessage`. `install()` passes its mode through the public `setMode` and then calls `setQuietMode(true)` on the status side for a quiet or properties run. It returns a bool that only says whether the wizard started and reported itself started. The control-file path reports "unable to get parameters", the missing-JVM path and the wizard-not-started path all collapse into that one false. `GetParameters` carries the same two base classes.

The cause is that both classes get their output by inheritance. That wires them to particular files and to the window code. I could keep the inheritance and add an error-code getter next to the bool, but that keeps the window dependency and leaves two results to keep in step. Instead I take the user-facing side as a reference passed to the constructor. I pass the trace policy (whether tracing is on, and whether the report owns its trace) and build a run context from it. The constructor builds that context with quiet and properties both false. `install()` rebuilds it with the real mode, and the silence test asks the context. That makes `setMode` redundant, so it goes. `setJvm` probably has no outside caller once the run is self-contained, but I still need to check that.

`install()` returns an outcome enum instead of the bool:
- An unreadable control file gives the package-faulty outcome.
- A run that never became ready takes the remembered JVM failure reason. This defaults to "no JVM" and becomes "provision failed" when providing a JVM fails.
- A failed wizard start gives the wizard-failed outcome.

The already-running case is settled in the entry before any `Install` exists, but it belongs in the same enum so that `WinMain` holds one outcome kind. For the single failure box I keep a message and a details buffer of `InstallErrorSize`. The first step that calls `chooseBox` wins, because it knows most about what went wrong. If both buffers are left empty, the failure report's own text is used. The constructor must clear those buffers along with the others.

Beyond this file, `GetParameters` loses its base classes. It takes a flag saying whether the user switched tracing on, which keeps the console JVM program, and it exposes a failure string for the user that stays null until reading fails. The entry makes the run's file report and hands the worker a task holding that report and a release event. That event replaces the "__kivshow.sem" file. The entry shows the already-running notice through the shared box call instead of `MessageBoxA`. The start-directory header moves under config.

A test should drive `Install` with a fake channel and check several things:
- Each failure path produces its own outcome.
- A failed run shows exactly one box, and the earliest chosen text survives later attempts.
- A quiet or properties run shows no window.
- Tracing switched off writes no trace.
- A successful run still returns the success outcome.